Walks of root's, and the ownership checks for copies that serve an account, refuse every entry with a second name (a hard link). That throws out ordinary layouts, such as root naming its own link twice inside a folder only root may write. The goal is for a second name to count only where another account could have made it: in a folder that account may add names to (its own, a writable one, a sticky one), or for a file it may write. A folder whose group has no other member should count as root's alone. Refusals because of a second name should be told apart from refusals because of another account's link.

Today the walk with `LinksOnTheWay::rootsOnly` treats any second name as another account's doing. The test even says so: root's link `linkedTwice` with a second name `secondName` in root's own 0755 folder is refused. The serving-account check is described the same way, each entry "at its one name". A link count above one is taken as proof that a third party was involved. That is too blunt, because the count says nothing about who could have added the name.

What decides it is the folder the name sits in and who may write the entry. If the folder is closed to everyone but root or the accounts, root put the name there, and root's link or file keeps its extra name. If another account owns the folder or may add names to it (including a sticky 01777 one), the name may be theirs. The same holds for a file that another account may write, whatever folder it is in. A folder never has a second name, so its link count never counts. I want one predicate, `hasOthersSecondName`, with a form taking a folder descriptor and a name and a form taking a path. `othersAccessIn` should report `OthersAccess::Way::secondName` only when that predicate holds and nothing else already makes the entry changeable by others. I prefer this over keeping `hasOneName` with exceptions, because the refusal message can then say why: "a second name (a hard link), which another account may have made." The caller should get a distinct error (EMLINK rather than ELOOP) so the message about another account's link is not reused.

Group writability needs care. A group-writable folder counts as another account's only if its group has a member other than root or the accounts. That keeps `root:staff 2775` folders with an empty staff group usable, while a folder of a group like audio with dave as a member counts. The same question reaches ACLs. When the owning group's own entry grants write and that group has a member such as "nobody", the entry is not changeable only by root. So `setAcl` needs an optional owning-group permission, left at 5 by default so the existing cases keep their meaning. The existing case where chmod 0775 only widens the mask, leaving the entry at r-x, must stay true.

To judge group membership against made-up databases, `withAccountDatabases` bind-mounts files over /etc/passwd and /etc/group in a child. Whatever account data the test process already read and cached would then override the mounted files. So the child has to call `detail::forgetAccountDatabases()` after the mounts and before judging. I still need to check that every lookup goes through that cache.

The tests should pin down each case on its own. A link in a closed folder does not count. In a sticky folder it counts, unless the link has only one name. In another account's folder it counts, unless that account is among those served. In a group-writable folder whose group has a member it counts. For files, 0644 in a closed folder does not count, while 0666, or 0664 with nogroup, does. A folder never counts. Both forms of the predicate must agree. `othersAccessIn` must agree too, except where the entry is already changeable by others.

The walk test then flips: `secondName/inside` is reached, and the refusal moves to a second name inside a sticky `shared` folder. The staff/audio case runs under the mounted databases and expects "kept counts ". It is skipped where no mount namespace is available.